The GradeScaleDialog source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with UserDialogs.h placed ahead of HelpTopics.h. Several statements also run past the line-length limit or are wrapped by hand in a way the formatter would not produce. The same drift shows up in other GUI sources and tests. I want this file brought back into the canonical format without any change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits, not layout noise.

In its current state, GradeScaleDialog includes "gui/shared/UserDialogs.h" before "gui/shared/HelpTopics.h", which breaks the sorted include block. Four long statements are affected. The lambda connected to BoundDelegate::boundRefused is written as a multi-line block. The askText call in saveShownUnderName keeps `this` and the whole brace-initialised request on one line that is too long. The askYesNo call in the replace check runs its tr(...).arg(*name) argument past the limit. The delete confirmation in deleteScale hangs .arg(name) on the end of a concatenated string literal. All of these compile and behave correctly. The only problem is that they don't match what the formatter emits. The likely cause is that these lines were edited by hand after the include of UserDialogs.h was moved or renamed, and nobody reran the formatter afterwards.

The fix is to run the project's formatter over this file, not to hand-tune individual lines. The formatter fixes the include order and rewraps each long statement. The boundRefused lambda fits on one line under the limit once it moves onto a continuation line. The askText arguments get broken after `this`. The askYesNo string wraps aligned under the open paren. The .arg(name) call moves onto its own continuation line. Touching these lines by hand would drift again the next time someone formats the file. Other files show the same include-order and wrapping issues, so the cleanest approach is to format them all in one pass and keep this file consistent with them.

The main thing to check is that no tokens change. The translatable strings must stay byte-identical, because any change there would invalidate existing translations. That includes the escaped quotes in "A grade scale named \"%1\" already exists" and the two-part literal in the delete message. The comparisons against UserDialogs::Answer::Yes and the `capacity::kScaleName - 1` length bound must stay as they are. Reordering includes is safe only as long as no header depends on an earlier one for its declarations. HelpTopics.h and UserDialogs.h are probably self-contained, but I should confirm the build still succeeds.

No new test is needed, because behaviour does not change. The existing GUI tests for the grade scale dialog and the merge windows should keep passing unchanged. The test that really protects this is a formatting check in CI: running the formatter in dry-run mode should report no differences for these files.